Tests that depend on random game events cannot steer the random generator. To reach a particular outcome, a test has to guess a seed or hard-code a state, which is fragile. The test harness should be able to advance the generator to a state where the next draws produce the outcome the test needs. It should also report failure when no such state is found.

The harness header currently offers startTestGame and stepBy. These control the clock and idle callbacks but have no say over the random generator. The generator's state is world.randomNext and gameRandom advances it. A test that wants, say, a spawn at a given spot must either hope the default state yields it or poke a magic number, and that breaks whenever the sequence of draws shifts. I want a search that walks the generator forward one draw at a time. At each state it lets the caller's predicate make whatever draws it needs, then restores world.randomNext so the probe leaves no trace. If the probe matches, the search stops there. If not, it advances by a single gameRandom call.

A std::function predicate keeps the harness ignorant of what each test checks, so the header needs to include <functional>. The search is capped by a limit that defaults to 50000000. If the limit runs out it returns false rather than looping forever, and tests should assert on that result. The header comment should state that the search ends on the first matching state. A test should pin three things. After a true return, the same draws repeated by the game give the predicted outcome. A predicate that never matches returns false. The predicate's own draws never advance the state by themselves.